A run started with HDF5_USE_FILE_LOCKING set in its own environment misbehaves with its TMD output files. HDF5 lets that variable override the locking choice the writer makes for itself at every create and open. A lock HDF5 then takes collides with the run's own claim on the file. The result is that the claim can go untaken at creation, or a reopen between output times is refused and the run fails. The run should behave the same whatever that variable says, while readers in the user's environment still follow it.

Today the writer builds its file access list with HDF5's own file locking turned off, because the run holds its own claim on each TMD file, and that claim stands for the locking. Every output reopens its file through reopen_file with H5Fopen, and a new file is made in tmdcreatefile with H5Fcreate. HDF5 reads HDF5_USE_FILE_LOCKING at each of those calls and lets it override the access list. With TRUE or BEST_EFFORT set, HDF5 takes its own lock on a descriptor of its own, and that lock runs into the run's claim. At creation the claim would go untaken. At a reopen HDF5 is refused and the output fails.

The variable cannot simply be ignored, because the override happens inside the library. The least intrusive fix is to keep the library from seeing the variable only while the writer's own create and open run. I'll add a small RAII class, LockingVariableHidden, next to file_access(). Its constructor saves the value with getenv and calls unsetenv. Its destructor puts the value back with setenv, and only if there was one. I'll hold it in a tight scope around the H5Fcreate call in tmdcreatefile and the H5Fopen call in reopen_file, and nowhere wider. That way anything else in the process, and any reader spawned from the user's environment, still follows the variable. Unsetting it for the whole run at startup would be simpler, but it would change the environment seen by child processes and other HDF5 use. Touching the environment is not thread-safe, so this relies on these calls not racing with other environment access, and that still needs a look. I'll declare the class non-copyable so a copy can't restore the variable twice.

Edge cases: an unset variable must stay unset afterwards, so the class stores an optional and not an empty string. An empty value is still a value and gets restored. FALSE would already agree with the access list, but hiding it costs nothing and keeps a single path.

On testing, the existing test in which a reader comes between output times should run once per environment setting: unset, TRUE, FALSE and BEST_EFFORT. Each run goes in its own folder with SCOPED_TRACE. The variable is set only around start_stopped and unset at once, so the test's own h5dump and python reader keep their environment. The reader still forces locking off, and the plain h5dump must still be refused, which shows the claim was taken. The run must end normally with a file equal to the undisturbed one at times 0, 10 and 20. The listing paths become folder-local since folders are now absolute, and the test needs <cstdlib> for setenv.

Separately, the run-end test no longer needs its broken-close parameter. HDF5 has every file closed between output times, so nothing can fail at the run end. It becomes a plain test that checks no HDF5 object stays open and that each file can be flocked exclusively, meaning no claim lingers. A long-run test with many outputs should also check that ids and descriptors don't grow.